When the page picks a language, the program's own messages follow it. The panel pieces the page builds do not: the scroll bar's value text and the buttons' help text stay in the old text. The same holds for the context menu, the help sheet, the drawing's name and its description. Everything the page shows should come out in the chosen language.

In this file, orvalde_bar_json and orvalde_buttons_json call BarJson and ButtonsJson with no language. Inside them, ReleaseHeightText and ActionHelp fall back to a fixed, global translation. HelpJson is similar and uses Shown("Keys") and the like. So the JSON the page reads ignores the language the page picked. I'll make the builders in the panel JSON code take a Translator and pass it down. At each exported entry point I'll hand them orvalde::PageLanguage(), so the choice happens once at the page boundary. I prefer that to having the builders reach for a global, because it keeps them testable with any catalog.

The other entry points get the same treatment: the menu, help, drawing name and description. That means Lesson::contextMenu, HelpTitle, HelpButtons and the other callees need a language parameter too. When Program() is null, the "{}" fallback stays as it is. A test should switch the page language and check that valueText and each button's help come back translated. It should also check that language 0 still yields English.